When the CAPI controller's address is reachable but nothing there ever answers, the registration stays "pending" indefinitely. The program checks again every tick, never writes the "CAPI-Anmeldung fehlgeschlagen" analysis line, and never backs off. A user starting with a switched-off or unreachable box sees no sign of why dialling does nothing. After a short wait, an unanswered registration should count as a failed attempt. It should be reported and retried like any other failure, and any half-open attempt should be cleaned up when the binding is released.

Today `attempt()` calls `registerOnce()`, and when the result is `CapiLibrary::kRegistrationPending` it sets `m_away` and schedules the next look for one tick later. Nothing bounds this. A controller that never responds leaves us in that branch forever. The code below it never runs: that is the code that consumes `m_firstAttempt`, writes the start-up failure line into `m_startUpLine` or the analysis, and calls `awaitRetry` with `kFirstRetryTicks` or a doubled pause. The start-up diagnosis therefore never appears, and the retry pause never grows.

I will count consecutive pending results in a new member. While the count is within a small limit of five ticks, the pending path stays as it is. Past that limit I reset the counter, tell the library to give up the pending registration, and treat the attempt as failed, with a reason saying there was no answer in that many seconds. The wording "s" assumes one tick per second. That is probably true, given the retry constants, but I will keep the text tied to the constant. A separate timer would duplicate the tick machinery `attempt()` already relies on, so I prefer the counter. It also keeps the timeout inside the same first-attempt and backoff logic that real error codes use.

To avoid copying the failure branch, I will pull it out into `failed(atStart, why)`. On the first attempt it records or emits the "CAPI-Anmeldung fehlgeschlagen ->" line and waits `kFirstRetryTicks`. On later attempts it silently doubles the pause, up to `kLongestRetryTicks`. Both the error-code path and the timeout path go through it. The success path stays the same. It announces "wieder hergestellt" only when this was not the first attempt, and it calls `m_events.back()` when the attempt did not start the cycle. Every non-pending result must zero the counter, so that a later pending phase gets its full allowance.

`release()` also has to cover the half-done case. If we are not registered but the counter is non-zero, a connection attempt is still open inside the library and must be abandoned, not leaked. Release also clears the counter. This all needs a way on `CapiLibrary` to abandon a pending registration. The fake library needs it as well, and I still need to check both.

The same silent-controller problem exists after registration succeeds. A CONNECT_REQ that never gets a CONNECT_CONF tells us the controller has gone. The binding can notice that from its own call state, but the teardown lives in `examine()`. It releases the appl id, waits `kFirstRetryTicks`, emits "CAPI-Verbindung verloren ->" and calls `lost()`. I will move that teardown into a public `declareLost(why)` that does nothing when we are not registered, and have `examine()` pass `infoText(result)` to it. The binding can then call it with its own reason.

Tests should pin down several things. A controller that accepts no connection yields the start-up failure line with the no-answer reason after five pending ticks, not before, and the library is asked to abandon the attempt. Later unanswered attempts back off rather than logging again. Releasing during a pending registration abandons it. Calling `declareLost` while registered releases the appl id and reports the loss once, and calling it while unregistered does nothing.